The KBA driver is built differently from the others: it takes the configuration, activity log and clock one by one, with the system clock as a silent default. The builder now keeps one bundle of what drivers are built with, and KBA should be built from that bundle too. The driver also handles "Preset NOT active" on its own, and that rule should be decided in one place for every console family, not inside KBA.

Today `KbaDriver` takes `LoopConfig`, `ActivityLog` and a `Clock` that defaults to `Clock::System()`, and it hands that clock parameter to `arcnet_` and `tcp_`. I will have the constructor take a `DriverContext` and copy config, log and clock out of it. The Arcnet and TCP members will be built from the stored `clock_`, so `clock_` has to be declared before them in the header. I need to check that order. Dropping the default clock means every caller, tests included, has to supply a context. That is intended, because a test can no longer fall back to the real clock by accident.

`WriteJob` currently returns `kWriteDone` with the "Preset NOT active!" log line when the kind is `kPreset` and `GetPresetActive()` is 0. I am taking that out of the driver. The `kind` parameter stays in the override's signature but goes unnamed. Before removing the check, I still need to confirm that the same rule, with the same log text, runs before any driver is asked to write. If it does not, preset jobs would reach the press. A test should pin down that `KbaDriver` now writes a preset job even when preset is inactive. A second test, at the calling level, should show that an inactive preset is still stopped and logged once.